The test sources don't match the project's formatting style. In the file-ops test, the gtest include sits among the Qt includes and two trailing comments are misaligned. Other test files have similar drift. The tests should read as the formatter would produce them, so that style-only churn stops appearing in real changes.

The file-ops test includes platform/file_ops.h first. It then groups gtest/gtest.h with the Qt headers QDir, QFile, QFileInfo and QTemporaryDir. In DeleteAndMakeFolder, the trailing comments on the two makeFolder calls ("a file is in the way" and "parent is a file") are padded to a column that doesn't match the style's alignment. Nothing here is a behaviour problem. The file simply hasn't been run through the formatter. The related headers in the other test files look the same way: matrix sorter includes out of alphabetical order, and the dxt3 header placed in the wrong block.

I'll run the formatter rather than hand-edit. That gives gtest its own block after the main header, and the consecutive trailing comments get aligned as a group. The same pass covers the sibling test files, where it rewraps and realigns lines. I'm keeping this purely cosmetic. No test logic, assertion or expected value changes, so the suite should behave exactly as before. The only check needed is that everything still builds and passes.